Vellumo keeps nothing of a capture once it is gone. If a user pins, copies or saves something and then closes it, it cannot be brought back. Every capture that is left should be kept in a history: one made from the screen, one pinned from the clipboard, one opened from a file. The tray menu should offer a way to copy the last capture to the clipboard again, to pin a recent capture again, to open the history folder, and to clear the history after the user confirms. When something fails, the user should get a clear message instead of nothing happening.

Today the Coordinator hands the tray menu's choices out in OnTrayMenuChosen. The clipboard pin entry calls PinClipboardImage with the settings window's hwnd, or null, as owner, and a factory that builds the Floater host. Every other item falls into a default that does nothing. No part of the program remembers a capture once the overlay or Floater lets it go, so there is nothing a menu could offer again. I want to give the Coordinator a CaptureHistory, owned through a unique_ptr, and have the places where a capture leaves the program record into it.

The Coordinator gets a hook for each way a capture leaves. OnCaptureLeft carries the pixels, the on-screen rect and a history::LeftBy reason. OnFloaterFromFile records with LeftBy::File and no rect. The clipboard pin needs a new callback parameter on PinClipboardImage. That function has to take the plane before ReleaseBitmap hands the bitmap to the host, and call the callback only after ShowPinned, so a pin that failed is not recorded. I could instead have the Coordinator read the clipboard again after the pin, but that would race with other programs. Passing the plane out is simpler. "settings_ ? settings_->hwnd() : nullptr" now turns up in many places, so I fold it into MenuOwner().

History starts in StartHistory, which wWinMain calls after ClaimSingleInstance. That way only the copy that keeps running touches the folder and tidies what a crash left behind. The second copy exits and never gets that far. The history reads IniFile::BesideExe("set.ini"). It also gets a lambda that picks the owner for its own windows: the Floater host when it is live and visible, so the host's keep-on-top logic leaves that window above it, and otherwise the menu owner. It has to be a lambda and not a fixed HWND, because the host comes and goes.

For the menu, OnTrayMenuOpening fills the submenu found under CopyLastCapture through recentMenu_.Fill, using an ID range that starts at kFirstRecentCaptureId, each time the menu opens. The entries then stay current without any sync of their own. OnTrayMenuChosen's default now goes to OnHistoryMenuChosen. Opening the folder first creates it, since it may not exist yet, and then passes it to OpenWithShell. Clearing asks with MB_DEFBUTTON2, so a stray Enter keeps the history, and the prompt shows the folder path. CopyLastCapture loads Newest(1) and puts it on the clipboard. Each failure has its own message: an empty history, a load error passed back in why, and the clipboard being held by another program.

Any other ID goes through RecentCaptureIndex and recentMenu_.PathOf. If either returns nothing, the choice is ignored. It can be an unknown item, or an index the menu no longer maps. A pinned recent capture must not be recorded again, because the history already holds it, so that path calls host->PinCapture directly and skips the recording callback. Before it pins, it holds a KeepAlive, checks that LoadFloaterHost returned a host, and checks CanPin. Each failure is reported through the same MessageBoxW helper.

Tests should pin down several things. A clipboard pin records exactly once, and only when it succeeds. Pinning a recent capture adds no entry. Answering No to clear leaves the files in place. CopyLastCapture on an empty history tells the user and leaves the clipboard alone. A recent-capture ID with no path does nothing. A copy that loses ClaimSingleInstance never starts history. The headers have to change as well: include HistoryMenu_win.h and HistoryWriter_win.h, add the new overrides, and declare the members.